Tests that need a fabricated shared surface each build one by hand. The "header that lies about its size" test creates the shared memory object itself, placement-news a header, fills in magic, version, id, format and pixel offset, and unlinks it at the end. The other-account squatting test instead relies on a helper process. Tests should have one shared, reliable way to plant a well-formed surface under a given id and size, with cleanup that does not depend on the test reaching its end.

Today HeaderThatLiesAboutItsSizeIsRefused calls ShmFile::createExclusive on SharedSurface::nameFor(id) with 8192 bytes and takes the owner lock. It placement-news a SurfaceHeader and sets magic, version, surfaceId, pixelFormat (kBGRA) and pixelOffset by hand. Then it varies width, height, bytesPerRow and pixelBytes and checks that lookup accepts or refuses each case. Cleanup is a trailing ShmFile::unlink, so any ASSERT failure before it leaves the object in place. The squatting test in the other-account file does its own planting through a "squat-as" helper. That is a second, separate way of faking a surface.

I want one helper, plantSurface(id, width, height), that returns a std::unique_ptr<ShmFile> holding a valid header. Ownership through the pointer should handle the unlink, though I still need to check that ShmFile's destructor or the helper actually unlinks. Here a 32×32 surface should give the same 8 KiB object as before: 32×32×4 is 4096 bytes of pixels, plus the header offset. I also need to confirm the helper takes the owner lock as the old code did. Otherwise lookup might treat the surface differently, and the accepted cases would stop passing for the wrong reason. After that the test only casts data() to SurfaceHeader* and overwrites the size fields per case.

Once the helper exists, this file no longer needs the ShmFile, SurfaceHeader or <new> includes directly. The squatting test can plant with the same helper, first check that lookup accepts the surface while the user owns it, and then chown it to nobody with mode 0666 before expecting refusal. The test should still pin down that every lying size is refused and every honest one accepted.